The hook module sources and their tests do not match the project's formatter settings. Wrapping is uneven: some calls break early even though they fit on fewer lines, and others run far past the column limit. One continuation line is misaligned by a column. Function-try-blocks appear in two styles, with the brace on its own line in some places and whole one-line bodies in others. Running the formatter rewrites large parts of these files, which hides real edits in review. I want the files brought in line with the formatter so that it reports nothing, with behaviour left exactly as it is.

In the supports file nothing is wrong with behaviour. The problem is that the text is not what the formatter produces. Several statements are wrapped at a narrower width than the configured limit. Examples are the signature of AnySupportAnswersTrue, the initializer list of Collect calls in AddSupport, the make_tuple of empty lists in Clear, and the CreateCustomControl signature. The continuation of the CreateCustomControl call inside the loop is also indented one column too far. The likely cause is that these parts were formatted by hand or under older settings, and the current config was never re-run over them.

The fix is to run the formatter over the file and accept what it gives, not to hand-tune each spot. Hand edits would drift again, and the goal is that a formatter check stays silent. So I accept some results that look a little odd. When a lambda is not the last argument, as in the MakeArray calls in GetObjects and RecognizeObject, the formatter puts all the arguments on one continuation line after an opening break. The one-line QueryInterface condition in AddAnswerObjects becomes a two-line condition. The FirstCustomControlAnswer callers each become a short first line with the lambda collapsed onto a single line, because the lambda now fits.

Because this is formatting only, I have to be sure no token changes. The order of the Collect calls in AddSupport must stay the same, since the loop returns on the first failed HRESULT. The order of the tuple elements in Clear must also stay the same, because the std::get indices that follow are matched to it by position. A reflow keeps token order, so both hold. I will still compare the token streams, or at least diff with whitespace ignored, to confirm that nothing but whitespace and line breaks moved.

The same pass has to cover the other files in this group, or the check will still complain. The base hook module header and the recorder-related classes have one-line function-try-blocks, such as HandlesObject, IsControl, GetFixtureCount, OnRecordingStarted and OnRecordingStopped. These expand so that the try and its opening brace share a line and the catch macro sits on its own line. The remaining try blocks there move their brace up onto the try line. Long OnEvent declarations wrap their parameters. The routing test's loop over interface IDs is reflowed, and the dispatch mixer test's long EXPECT_EQ lines get wrapped. The VX_COM_CATCH and VX_COM_CATCH_RETURN macros need a quick look to confirm they still expand correctly when they stand alone after the closing brace. They should, since the tokens are unchanged.

There is one edge case. The formatter does not understand macros like VX_COM_CATCH. I should check that it has not attached the next declaration to the macro line or indented it oddly. If it has, a macro declaration in the config would be the right fix rather than hand edits, so that the output stays stable when the formatter runs again.

No new behavioural test is needed. The existing tests, including the routing test that queries every host interface on the module, should pass unchanged because the code they exercise is identical. What should be pinned down is that the formatter is stable. Running it a second time over these files must produce no changes. If the project has a format check in CI, it should now pass for these files.